Dropping files on the main window does nothing at all. It should handle the files in the order they are dropped. An image should become an image-link object named after the file, with a message when that name is already taken or the object cannot be created. A document should open after the usual save prompt, and it should end the drop. Other files should be skipped. Files whose names the program cannot represent should get a clear failure message. Nothing should happen while the editor is busy. This matters because drag-and-drop is a normal way to bring images and documents in.

Right now `OnDropFiles` ignores both arguments and only carries a comment saying it needs the editor scene. The scene's parts in this file are still empty: `SettleEditor` takes its flag and does nothing, `StartNewDocument` is empty, and `ReadDocumentFile` returns 3 because there is no document to read into yet. The rules for a drop are dialog-level logic, so they do not have to wait for the scene. I can write the whole drop flow now against a few small editor hooks that stay stubs until the scene is wired. The alternative is to keep the handler empty until then, but that leaves the prompts and messages untested.

The hooks are `TakeFocusFromTextFields`, `IsImageFile`, `ObjectExists` and `AddLinkObject`. For now the first does nothing and the other three return false, which means no file counts as an image yet. Since the focus hook exists, `SettleEditor` can finally honour its `takeFocus` flag by calling it. The header comments need updating to describe the ordered behaviour and the new private helpers.

The flow: return at once when `BusyCount` is not 0 or `files` is null, then take the focus from text fields. Walk the files in order. Skip any entry whose path is null or shorter than 4 characters. An entry that is not `representable` cannot be named by any program text. If it carries a document extension, I show the same load failure with code 3 that an unreadable document gives, then return. Otherwise I show the register failure using the file's title, and continue. Representable paths go through `MakeFullPath` and are skipped if that fails.

An image takes its object name from the file title. If `ObjectExists` says the name is taken, the "already registered" text is shown. Otherwise the link definition is built, with the path's backslashes doubled, which is what `MakeLinkPathDefinition` is for. If `AddLinkObject` fails, the register failure is shown. A document runs through `ConfirmSaveChanges`, is loaded only if that says yes, and returns either way, so later files are never looked at. Anything else falls through and is skipped. I check images before documents, so a file that loads as an image is linked even if its extension looks like a document. I need to confirm where `HasDocumentExtension`, `ExtractFileTitle` and `MakeLinkPathDefinition` live; probably they belong with the drop helpers. The string utilities may also need an include.

Edge cases: a busy editor must swallow the whole drop with no box shown. Several unrepresentable images each produce their own message, because the loop continues past them. An unrepresentable document stops the drop just as a readable one does. Cancelling the save prompt must leave the current document untouched.

The test should pin all of this down. Deliver one drop of four files with `BusyCount` at 1 and expect no boxes. Then, with it at 0, the short path is skipped silently, the unrepresentable png gives the register failure with its title, and the first document brings the save prompt. Cancelling that prompt keeps `Modified` set, and the second document is never reached, so exactly two boxes appear. A second drop leading with an unrepresentable document should show only the load failure with error code 3 and stop before the readable document that follows it.